The product list's delete command carries its whole deletion logic inline: the reference check, the confirmation, its own transaction and the guarded delete. Another window should be able to delete a product with exactly the same refusals, confirmation and messages, without copying this code, and the list should still refresh afterwards.

Today TFrm_Stok_Liste::Sil does everything itself. The private isReferenced runs a scalar query on Tr_List for stock movements, tmp_satis lines and beklet_stok lines, so a referenced product is refused before the user is asked anything. Then Sil asks the warning question, which defaults to No. Then it runs kStokSilSorgusu in a separate Tr_Stok_Sil transaction, and that statement repeats the not-exists checks. If no row is deleted, Sil shows "Hareket gören kayıt silinemez !", because a till may have sold the product while the question was open. The query constant sits in the header only for this one use. I move all of this into one free function, urunSil(ctx, parent, id), in its own unit, and drop isReferenced and the constant from this class.

Sil keeps the administrator check and the chosen-row guard. It then calls urunSil and always calls Listeyi_Yenile, even when nothing was deleted, so the grid shows the current state. Any other caller that used kStokSilSorgusu still needs a look. A test should pin down three cases. A referenced product is refused without the question. A declined question deletes nothing. A product that becomes referenced between the question and the delete survives the delete and gets the refusal message.